Importing a very large community table into a document freezes the window. The whole insert, and later its undo and redo, runs in one go on the UI thread, with no progress shown and no way to stop it. Large imports, undos and redos should show progress and let the user cancel the import. A cancelled import must leave the document exactly as it was, unmodified and with nothing on the undo stack.

At present importCommunityIntoWindow hands a fill lambda to document.importRecords, which builds the records straight into the live store. Undo and redo then replay the whole StoreEdit at once. With hundreds of thousands of taxa, each of these steps blocks the event loop. My plan is to build the records in a private Store, possibly on a worker behind runWhileWaiting, renumber them from the document's nextRecordId, and insert them with a new document method. Below a size threshold that method applies the edit in one call. At or above it, it applies undoSteps or redoSteps a slice at a time through runStepsWhileWaiting. I am not making importRecords itself cancellable: it fills the real store directly, so the work can't be sliced or prepared elsewhere.

The edge cases need care. On cancel, the slices already in must come back out, and the store's modified flag must be restored before updateModifiedState. If the document's nextRecordId has moved by the time preparation finishes, the renumbered ids no longer fit, so the import has to be abandoned. While slices are half applied, background metrics must not be stored, so deliverAllMetrics keeps retrying. Saving probably needs the same guard. A test should cancel part-way and check the taxa, census count, modified state and undo stack. It should then check that a completed insert is one undo step and that its undo and redo restore the records exactly.